The main window asks for About, preferences and help, but only the maker's web page is answered today; the other requests go nowhere. The application should open the About box, the preferences dialog and help when the user asks for them from the main form.

Today the composition root builds the main form, the preferences, prompter, opener, file dialogs and folder chooser. connectOtherParts then wires just one signal, makerPageRequested, to a lambda that opens m_info.webAddress. The comment there already lists generalSettingsRequested, firstShown, closing, aboutRequested and helpRequested as things to hook up, so the gap is known. I could keep piling lambdas into connectOtherParts, but the About form, the settings form and help each need their own lifetime and several shared services. I'd rather give them one owner, a ShellWindows object built from the form, info, preferences, prompter, opener, file dialogs and folder chooser. The root holds it in a unique_ptr and exposes it through shellWindows() so a test can reach it.

I declare m_shellWindows after m_mainForm, so it is destroyed first and its connections drop before the form goes. TSettingForm now takes a folder chooser, so the screenshot tool has to pass a DialogFolderChooser too. The maker-page lambda moves into ShellWindows. A test should check that each request signal opens the right window and that the maker page still opens the web address.